The Export Click Track dialog can only export the current settings or a saved preset. A song file cannot be chosen, even though songs can be played. Users want to pick a song file and export its click track, with its parts, metres and tempo ramps, over the whole song's length. The choice should be remembered for the next opening.

Today the dialog's "what" combo holds the current settings and then one entry per preset, keyed by a "preset:" prefix. The comment in ApplyTexts even says "a song once songs exist". I want song files in the same combo under a "song:" prefix, plus a final "A song file..." entry that opens a file chooser. That keeps one choice of source and avoids a separate control. ApplyTexts rebuilds the combo when the language changes, so it has to collect the songs already added and put them back, and it needs a signal blocker so the rebuild does not trigger the chooser. I track shownWhat_ so that if the chooser is cancelled, or the file cannot be read, the selection goes back to what it was before.

FollowWhat relabels the third length unit as "whole song" when a song is chosen. ChooseSong adds a file at most once and reports a file it cannot read. Restore offers the song from last time again, without saying anything if it no longer reads. Tests should check that a song's score carries its meters, its tempo map and its ramp steps.